The template dialog is a black box to the main window's logic today. The logic passes in the initial texts and the model name and gets back three texts or nothing, so the dialog's own behaviour (checks, placement, focus, messages) cannot be driven or tested through the logic. The same goes for the main window's view contract. Tests should be able to reach both seams. Tests also need to know when the logic asks for a redraw.

Right now MainWindowView::RunTemplateDialog takes the initial TemplateTexts and the dialog model name and returns std::optional<TemplateTexts>. The win32 window implements it by calling a free function that runs the dialog modally. That free function keeps the dialog's behaviour, save its checks in TemplateDialogLogic, on the platform side. I want the dialog to be a TemplateDialogLogic over a TemplateDialogView, like the main window. So the seam becomes RunTemplateDialog(TemplateDialogLogic&). The view makes a TForm2 for that logic, shows it modally, and returns once the logic has ended it. The main window logic then reads the outcome from the dialog logic itself, not from a return value. MainWindowView only needs a forward declaration of TemplateDialogLogic, and its contract comment has to describe the new behaviour. Both front ends, win32 and Qt, must change their overrides.

For tests, I'm adding View() on both TForm1 classes. It returns the window as a MainWindowView&, because the overrides are private and a test otherwise can't call the contract directly. I'm also adding a redrawRequests_ counter with a RedrawRequests() getter, so a test can assert that the logic asked for a redraw. The override that bumps it probably needs a look. Tests should cover OK versus cancel through the dialog logic, and a nonzero redraw count after a change that repaints.